Importing AIRG files over an existing set of the same name can leave a mixed set. If a source file is missing, the set ends up with sixteen new files and one stale file from the earlier import. If a write fails partway, the folder holds half old and half new files.

An import should replace the previous set completely or leave it untouched. A file that could not be copied should be absent from the new set, and the message should say so.

A refused set name should also give its actual reason, such as too long or reserved, instead of one generic message.

Today `ImportButtonClick` checks the name with `IsUsableScenarioSetName` and `SetNameFitsFileSystem` and shows `UnusableScenarioSetNameMessage()` whatever went wrong. Then each row's `ImportFile` calls `CopyFileTo` straight into the set's folder. A missing source is only listed in `notCopied`, so an earlier import's file of that name stays. A failed copy halfway through the rows leaves the folder half replaced. The user gets a set that looks complete but mixes two imports, and the message gives no hint of it.

I want the import to go through an `AtomicFileGroupClass`, as the other set saves presumably do. `ImportFile` will take the group. It opens the source and adds a member for the target, then streams the source into it in 1 MiB chunks. After each file it calls `Flush`, so one file's data is not held in memory while the next is read. It will use `fs::exists` to tell a source that is missing from one that cannot be opened, and report "not found" or "cannot be read". It also needs a way to say that the save itself failed, as opposed to a source problem, so I am adding a `saveFailed` out-parameter.

The subtle case is the skipped row. Merely not adding a member would probably let the commit keep the old file as if it were one of the user's own. So for a missing or unreadable source I add and finish the member, then delete its temporary file. The commit should then drop the previous set's file of that name along with the rest of the old set. A small helper, `LeaveOut`, does this and reports whether it worked. If it fails, that counts as a save failure too.

On any save failure I call `DiscardAll`, remove the folder if this import created it, and show the save's reason with a note that the folder is as it was. If `copied` is zero I discard as well, so an import that found nothing leaves the old set intact. Only then does `CommitAll` run, and a commit failure reports `group.Failure()`.

The `UnlikeASetFile` checks have to move after the commit, because before it the target paths still hold the old files or nothing. So I record each copied path, with whether it is a fund file, and check them afterwards. The messages change to match. With nothing copied the text ends with "Nothing was imported." With a partial import it says "The set … was imported without them: it holds no file of their kind."

For the name, `SetNameProblem` will give a specific reason: a reserved save name like `.K.saving-99999-0`, or a name too long in bytes for the folder's limit. The Conning and generation paths should switch to it too, and the CIR3 path to `ScenarioSetNameProblem`.

The tests should pin down these cases:
- Import a full set, then re-import with one source missing. The set must have 16 files, none for the missing row, the other files byte-identical to the sources, and nothing left over in the working folder.
- A name the save reserves is refused with its own reason.
- A 240-byte name is refused.